The decode pipeline's per-cell record is named CELLINFO, the same name the sites need for their own fuller cell record. That clash keeps the site layer from defining its cell type on top of it. Give the pipeline's record a distinct name so the two can coexist.

Today the header defines a struct called CELLINFO. It holds atomic colour values (brightness starts at 50, meaning no change, then contrast and so on) and the PTZ flags. The GUI thread writes the colours and both PTZ flags, and the cell's decode thread writes the PTZ flag. CVideoDecodeItem reads the colours and keeps the PTZ flag through a pointer to it, set with SetCellInfo and read in showPicture. The sites are gaining their own CELLINFO that adds wall-specific fields. A second struct with the same name would collide, and building theirs on this one needs the base to have another name. So I rename the base to CELLDECODEINFO and leave the sites free to use CELLINFO.

Making the sites wrap the struct instead of deriving from it would also avoid the clash. But it would still force every decode-side user to name the record. The rename is mechanical: the fields and their atomic defaults stay the same, so this is not a change in behaviour. Every user needs updating, including m_cell, SetCellInfo, showPicture and the decode item tests. I still need to search the whole project for any remaining CELLINFO that means the decode record. The header comment should also note that the sites' CELLINFO derives from this record. The existing tests, which check that pictures carry the cell's colours and PTZ state, are enough once they use the new name.